When a preview stops being current (the files changed since it was made, or a newer preview replaced it), the page is meant to go grey but stay readable. Today only the plain text in the file list dims. The change view keeps its full colours, because every line carries its own colour, so a stale preview looks just as trustworthy as a fresh one. The dimmed shade also comes from the platform's disabled colour and can be too faint to read. Separately, long paths in the file list are cut at the end, which hides the file name.

In `set_state`, when the preview is not current, I copy the application palette and set `QPalette::Text` to the disabled-text colour. I then apply that palette to both `list_` and `view_`. That works for the list's plain items. The change view is built in `render_changes` with explicit `QTextCharFormat` foregrounds: headings, failure red, the grey context lines, and removed and added colours with coloured marks. An explicit foreground in a character format wins over the palette, so nearly everything in the view ignores the greying. On top of that, the disabled text colour varies by style and can be nearly invisible, which goes against the comment that a stale preview should still be read and walked with the keyboard.

I want one fixed grey. The file already uses 0x90,0x90,0x90 for unticked changes, so I will name it as a shared constant. I will use it both for the palette in `set_state` and for the text itself. In `render_changes` I compute `greyed` from `state_` being `out_of_date` or `replaced`. I pass every format through a small helper that swaps the foreground for the grey when `greyed` is set. That keeps one place that decides the colour, rather than branching on each format by hand. The `line` lambda goes through it, and so do the direct `insertText` calls for matched, replacement and tail. Only the foreground changes, so the backgrounds on the marks and the strike-out on unticked additions stay as they are.

Changing the palette alone does nothing for text that is already rendered. So `set_state` has to re-render the shown file when there is one, meaning `shown_file_ >= 0`. Rebuilding the document resets the scroll position, and a state flip that throws the reader back to the top would be jarring. So I save the vertical scrollbar value, call `render_changes`, and restore it. This relies on `state_` already holding the new state when `render_changes` runs. I still need to check where `set_state` assigns it relative to this point. `render_changes` also clears and rebuilds `change_blocks_`, so anything that indexes into it, such as keyboard walking between changes, will see fresh blocks. That needs a quick look too.

There is one condition to reconcile. The palette greys on `!current`, while the text greys only for `out_of_date` and `replaced`. `interrupted` also gets the stale status background. I should check how `current` is defined, so the list and the view do not disagree about whether a preview is grey.

For the list, I will set the text elide mode to `Qt::ElideMiddle`. A long path then keeps its tail, the file name, in view. The first column already stretches, so this only affects paths wider than the column.

A test should cover several things. Move a preview with a shown file to out of date, then check that the char formats in the view carry the grey foreground, including for marked spans. Check that the scrollbar value is unchanged after the state change. Check that returning to a current state restores the normal colours. Check that unticked changes still show strike-out. Check that a state change with no file shown does not crash or render. Check that the list's elide mode is middle.